Several widget sources each carry their own private copy of the same rectangle-inset helper, and several copy the same strict hit-test check inline. Copies can drift apart unnoticed. The LCD widgets should share one inset and one hit-test definition, and what they draw and which taps they accept should stay the same.

In this file, AQuestionFrame builds its inner frame and message from a local Inset that moves a rectangle in by `by` on every side. The edit-text and multiline-text widgets each hold the same helper in their own anonymous namespaces. The strict point-in-rectangle check is copied too: it excludes the left column and top row, includes x + width and y + height, and widens to int64 so the sums cannot overflow. It sits in AScreenButton and AScreenFilesystem as StrictlyInside, and inline in AScreenWidget::HitTest. I want one inline InsetRect and one HitsRect next to ALcdRect's definition, so every widget reuses them instead of keeping its own copy. The parameter type becomes std::int32_t instead of int, which should make no difference for these values.

At the call sites this is a rename. The hit tests keep the exact edge rule, including the exclusive left/top and inclusive far edges. I also drop the <cstdint> includes that only served the old helpers. A test should pin the inset for a known rectangle, with one and two insets as the question frame uses them. It should also check HitsRect at each edge and near the int32 limits.